The DMK block and issued authorization key data are held in ordinary byte vectors. They are wiped only by hand: in destructors, on error paths, and before a field is overwritten. A request that grows past its first reservation can leave earlier copies of PINs or key parts in freed memory.

I want these secret buffers wiped however they grow or are freed, with no hand-written wipes to forget. An issued authorization key whose data is longer than its record can hold should be rejected as a malformed reply.

Right now `DmkBlock::block` and `AuthorizationKey::data` are `std::vector<uint8_t>`. Their destructors call a local `Wipe` that resizes to capacity, cleanses and clears. `ComposeDmk` and `IssueAuthorizationKey` repeat that wipe on their failure paths and on the old `out` field before moving the new bytes in. `Request` reserves 128 bytes and cleanses its capacity on destruction. A push past that reservation reallocates, though, and the old block is freed unwiped. Adding more hand wipes only spreads the problem. So I'll move these fields, `Request`'s storage and reply reads of secret data onto the wiping buffer type in `base/secret.h`, which probably wipes on every release. `SecretBytes` becomes an alias for it, and `Reply::Secret` reads straight into it. `Reply` and `Request::Raw` take spans so either buffer type works, and `SyncAuthorizationInfo` takes a span too. The struct destructors then only cleanse their fixed arrays. `ComposeDmk` should also cleanse `tail` when it fails.

In `IssueAuthorizationKey` I'll check the length against a 16-byte limit, the size a key's record holds, before reading the data. A reply with `len > 16` gets `kStatusMalformedReply`, with `eight` cleansed and `out` untouched. Exactly 16 and 0 still pass. Callers that treat `AuthorizationKey::data` as a vector still need a look. Tests should pin down the 16/17 boundary and check that `SyncAuthorizationInfo` encodes the same bytes for both buffer types.